The same bitwise CRC-32 reference routine, the reflected 0xEDB88320 check used to verify the library's crc32 output independently, is copied into more than one test file. At least the file extractor tests and the SHA-256 pass tests each carry their own private version. When one copy is edited, the other can silently drift, and then the suites stop agreeing on what "correct" means. I want a single shared reference CRC that every test suite uses. The tests should still check the library against it exactly as they do now.

Right now the file extractor tests define a file-local slow_crc32 over a std::span<const uint8_t>. It starts from 0xffffffff, XORs in each byte, shifts right eight times with a conditional XOR of 0xedb88320, and inverts at the end. The extractor tests use it to build the expected eight-digit hex string for the "crc32" field: in KnownDigests for the million-byte input, in CrcIsZeroPaddedToEightDigits, in InMemoryAndStreamedSourcesGiveTheSameFacts, and in StatedLengthIsReportedAsGiven. The SHA-256 pass tests hold an identical body, apart from a slightly different comment. Two copies of a reference oracle is the real problem. An oracle is only useful if it is trusted, and duplicated copies can diverge without anyone noticing.

The tests already share a support header in the vorlix_core::testing namespace, which holds helpers like FailingSource. That is the natural home. I'll move the function there as an inline definition, so that including the header from several test translation units doesn't cause duplicate-symbol link errors. The header will need <cstdint> and <span> added to its includes. I considered exposing the library's own table-driven CRC for the tests to use. I rejected that, because the whole point of this routine is to be independent of the code under test.

At the call sites I'll qualify the name as testing::slow_crc32. The extractor tests live inside the vorlix_core namespace, so testing:: resolves to vorlix_core::testing. It also avoids any confusion with gtest's ::testing namespace. This resolution is worth a compile check in both files. The hash tests are in vorlix_core::hash, so the qualified lookup should find vorlix_core::testing there too. The SHA-256 pass test file also needs to include test_support.hpp. The extractor test file probably includes it already, since it relies on the shared helpers, but I should confirm that.

No behaviour changes, so no new tests are needed. The existing ones should still pin down the same facts: that zero-padding to eight hex digits holds for a CRC below 0x10000000, that streamed and in-memory sources agree, that the digest matches for every length up to 4096 and for unaligned splits, and that the reported size is the stated length while the CRC covers the actual bytes.